Imported sessions get the wrong project whenever the folder name contains dashes or dots. The project is decoded from the transcripts' folder name, which is ambiguous: "-home-ada-my-site" could be /home/ada/my.site or /home/ada/my/site. Claude Code records the real working folder inside each transcript. Imports should use the first one a session's own transcript names, so they agree with live capture.

Today the transcript parser only yields message inserts and skip counts, and the import guesses each session's project by decoding the transcripts' folder name. That guess loses information: dashes stand in for slashes, dots and dashes alike, so an existing decoy folder can win. Claude Code writes "cwd" at the top level of most lines, whatever their type, and the first one is the folder the session started in. So I'll have the readers of whole transcripts report it in the Outcome as an optional string, and give LineScanner::finish an optional out-pointer for the streaming path. Making it a defaulted pointer keeps the existing callers unchanged, and it is filled only while still empty, so later lines are not asked.

Edge cases: only a whole JSON line's top-level, non-empty string counts. It must fit within maxFieldBytes, else it is passed over. Nested or array "cwd", null, numbers, empty strings and cut-off lines are ignored. The decoded value is kept byte for byte, escapes and control characters included, and the first duplicate key wins. Tests should check that parseText, parseLines and the scanner agree on all of these. The import then prefers this value and falls back to the folder name only when none is named.